When a note's recording cannot be loaded, playing it raises a bare nil-object report that never says which sound failed. A user sees only that report, so it should name the recording's file.

Today showAndPlay loads the recording through the sound item and passes the result through fw::requireObject before calling Play. When the load returns nil, requireObject raises a NilObjectException with no context. The resulting report tells a user that something was nil and nothing more. The item knows its own fileName(), so the message can carry it. I'll check for nil myself and call fw::RaiseNilObjectException with text that quotes the file name, and only then call Play on sound.get(). This also means including <string> to build the message. A generic requireObject that took a message would be another option, but only this site has a name to give. The picture path stays as it is, because a missing picture blanks the well instead of raising.

In a related change, the audio back-end loader now prints the dlerror reason once to stderr. That covers the case where every recording fails for the same underlying cause. A test should load a missing recording and check that the raised report contains that recording's file name. It should also confirm that a loaded recording still plays.